Several parts of the app decide separately whether the desktop or application palette is "light", each with its own copy of the same comparison. The copies have already drifted: one compares integer lightness while the others use fractional lightness. The frame look, notice colours and finder window should all agree on one definition of a light palette, kept in one place, so they cannot disagree.

Today this file has a private isLight in its anonymous namespace. It calls a palette light when the Window colour's lightnessF is at least the WindowText colour's. FrameLook::palette uses it to choose between the desktop palette and standardLight. FrameLook::apply uses it twice: once to return early when the light look meets a light desktop and nothing has changed yet, and once to restore the desktop style and palette. The notice colour filter repeats the same comparison inline. FinderFrame::takeGround does it with integer lightness(), so rounding can make it disagree with the others near a tie. I am moving the test into one shared helper under platform/qt, Platform::isLightPalette, and having every caller use it. I prefer this to keeping isLight here and exporting it, because the reading code is not the right home for something the finder window and the notice bar also need. The three call sites in this file keep their logic; only the predicate changes.

Edge cases I want to keep: every existing version counts equal lightness as light, and the helper should keep that. It should also settle on one precision, so the finder window lines up with the rest. A small test should pin a light palette, a dark palette, and an exact tie. It should also check that FrameLook::palette still hands back the desktop palette unchanged when that palette is light.